Every property setter on the label except SetText marks the label for repainting even when the new value equals the current one. Code that refreshes labels on a timer or re-applies the same colour, font or flags therefore causes redraws for nothing. Now that repainting is meant to cover only the damaged area of the panel, each of these no-op calls still marks the label's rectangle as damaged. Setting a property to the value it already has should leave the label alone; only a real change should trigger a repaint.

Right now SetText returns early when the text is unchanged, but every other setter on CLabel (bitmap, background and text colour, font height and face, bold, italic, underline, strikeout, alignment, border, marked text, transparent) stores the value and calls Invalidate unconditionally. Window::Invalidate is turning into damage accounting: it adds the window's rectangle to the loop's damage when the window is shown on the panel, instead of asking for a full repaint. So a redundant setter call now costs a real repaint of that rectangle and of anything it overlaps.

I want one private template helper in the header that compares, assigns by move and invalidates only on a real change, and every setter calls it. That is better than copying SetText's early return into thirteen bodies, which is easy to get wrong or forget in a future setter. SetFontHeight should pass the already-clamped value, so a non-positive height compared against a stored kDefaultFontHeight counts as no change. Because the helper takes the property and the value as the same T, each call has to deduce one type. The string, int and bool calls look fine, but I should make sure fw::Color and Alignment support == and that kDefaultFontHeight is an int, or the build fails. Alongside this, the label should report IsOpaque as the inverse of transparent_, so that a transparent label never counts as covering its parent's damaged area.

A test should check that repeating each setter with the current value adds no damage, that changing the value damages the label's rectangle, and that a zero or negative font height after a default-height state stays quiet. It should also check that toggling transparency changes whether the label covers the parent's area.